The helper that collects a fake YouTrack server's non-GET requests as "METHOD target" strings is defined locally in this test file. Other test files want the same check. The helper should be shared through the test support code so the tests stop keeping their own copies.

This test file defines a free function, writes, that walks server.requests() on a FakeYouTrack. It skips every request whose method is "GET" and returns the rest as strings made of the method, a space, and the target. The tests use it to check that dry-run and quiet modes make only the expected mutations. Other command tests probably want the same check, so keeping a private copy here invites drift. I'm moving it into a shared support header under tolv::testing, next to failure and TestContext. That header is the natural home, and sharing it is better than copying the helper into each test.

Here I include the new support/requests.hpp and pull the name in with a using-declaration, so the call sites stay as they are. The shared version has to keep the exact behaviour: the same GET exclusion, the same string format and the same order. Otherwise the existing expectations would shift. The build must add the new support file, if it has a .cpp. The existing tests serve as the check.